The personnel lists and the F2 person search both depend on the main window's list filter, but the filter is kept only as a bare list index. It should be a single typed choice (working, left, all) that both read, so they cannot disagree.

Today the filter singleton keeps an int index that defaults to 0 and emits changed(int) on every set, even when the value stays. The person record code defines an unscoped enum whose values are list positions. readPersonList and personListed take a plain int and build their WHERE clause through a local filterCondition. Any number passes, and the person search has to know the meaning of positions 0 to 2. I want the singleton to hold the scoped PersonFilter from the person search header. Its default becomes Working, which matches the old index 0. personListed should count against the search's list query, so "listed" and what the search shows share one definition, and readPersonList goes.

I keep the emit-always behaviour, because choosing the entry again must refill the lists. The signal's parameter needs to be written namespace-qualified, since Qt matches signal signatures by their text. The main window's combobox handler probably still passes an index and needs a look. Tests should pin down these points. F2 loads the chosen person into the personnel window. Left empties the list and All refills it. A future leave date counts as Left. A deleted person is never listed under any filter.